The main window's first-run and minimum size is a fixed 476 by 502 pixels. The title strip holds one button per tool, then Undo, then the menu button, with the close button at the right edge. If more tools are added, the menu button creeps toward and under the close button, and the free strip that users (and the smoke tests) grab to drag the window shrinks to nothing. The window's least width should follow from the tool count so that a usable free stretch of strip always remains. Tests should check layout positions against the layout table rather than hard-coded numbers.

Right now FrmMain takes its minimum and first-run size straight from the "frmMain" pixel row, 476 by 502. It computes the menu button's rectangle inline in BuildControls: the twips size of Image1, moved to just right of the Undo button's rectangle plus the Image1 row's x gap. Form_Resize places Image2 at width minus the close row's x. The kUndoButton and kToolButtons constants live in this file's anonymous namespace. Because the tool count never feeds into the window width, adding tools can overlap the menu and close buttons. The chrome test's free-strip point averages the live widget geometries, so it drifts with whatever went wrong.

I'll move the button-count constants and the rectangle arithmetic into the layout header as pure functions. These are a menu-button rect parameterised by button count, a close-button rect given the window width, and a least size. The least size is the design size, widened when the menu button's right edge plus a 32-pixel free strip plus the close offset exceeds it. FrmMain then calls these instead of recomputing, so the window and the tests share one definition. I considered only raising the table's width. But that fixes one tool count and breaks again at the next one. Deriving it keeps the design width while the current tools fit.

The height stays the design height, since only the strip's width depends on the tools. The tests should pin down several things. At the current tool count, the least size equals the design size. Across a wide range of button counts the free gap is at least the minimum and the width never shrinks. A free-strip point derived from the layout hits no child of picTitle at the least width and at wider ones. Tests that hard-coded 476×502 or the edit offset should read the layout instead.